When the drive holding a backup fails or is unplugged during a restore, every remaining file is reported as "damaged in its archive", one after another. The restore should instead stop at the first failed read. It should say plainly that the backup could not be read and tell the user to check that the drive is connected and restore again. A bad drive must not be mistaken for corrupt archives.

Today the file source throws a plain ZipError when pread fails, the same type it throws for truncation or CRC mismatch. In restoreItem the ZipError handler marks the item Failed with "it is damaged in its archive", and the loop keeps going. So a vanished drive produces a long run of false damage reports. Authentication in extractGroup has the same problem: it turns the error into authError, as if the password or data were wrong. I am giving read failures their own subclass of ZipError, so existing ZipError catches still handle them wherever I don't intercept. In restoreItem I catch it before ZipError. I mark the item Failed with the underlying message, record the first message in m_readError under m_mutex, and set m_stop, much as the target-full path does. The auth catch records it the same way. decide() then reports SomeFilesNotRestored with a reconnect hint, and fillReport lists the pending non-directory items as stopped by the read error.

To test this without a real failing drive I need a fault seam. The restorer passes its state's readFault hook to each ZipReader before extracting the group. The reader calls it with each read's size, and a non-zero errno makes that read fail. A test should fail a read partway through and check three things: the restore stops, the first item names the read error rather than damage, and the rest are listed as not restored.